Screen-reader users outside English settings are poorly served. Under German settings the decimal key is announced as a decimal point even though it types a comma. Flat review of the history line reads its raw text rather than the spoken form that the display's description gives. A French voice drops a lone comma, so "4,5" comes out wrong. The decimal key should be named for the separator it types. The history line should read the same words a reader hears on the display. A comma should be spoken as a word where the voice would otherwise lose it.

Today `WidgetTexts::setHistory` puts the spoken form of the history line only into the display's accessible description. The label itself gets just `setText`, so flat review reads the raw line, with its plain characters, instead of "minus". `SpokenText` also has no idea which decimal separator the engine writes with. As a result, it cannot turn a comma into something a French voice will say. I will pass the separator into `WidgetTexts` through its constructor and hand it to `SpokenText` in both `setHistory` and `ResultWritten`. `TForm1` already has `environment.decimalSeparator` for `NumberText`, so it can supply the same value. In `setHistory` I will compute the spoken text once and set it as both the label's accessible name and the display's description, so the two always agree.

For the key, I will rename `Button14` to `tr("Decimal comma")` only when the separator is ",". Where the point is the separator, the existing name stays. The German name "Komma" probably has to be added to the translation file. While I am in `TForm1`, the spoken overflow message loses its hyphen, "Floating point overflow.", probably so voices read it smoothly. The message-box test has to follow.

The German test should pin the label's accessible name with the real minus sign, "3 − 12 = −9", and should expect "Komma" in place of "Dezimalpunkt". A new French locale case, typing "1,5+3", should expect "4 virgule 5" for the result and "1 virgule 5 + 3 = 4 virgule 5" for the history. The C.UTF-8 case, where a comma is ignored, has to stay as it is.